Edits made in the window can be lost or undone. If the user quits or ejects right after typing, edits still in their debounce or queued never reach the device before it is told to go. When the device answers an older edit with its whole list, that answer can overwrite what the user typed since, so the window briefly shows stale data. Edits should go out, in the order they were made, before the link is let go. A device answer should never undo newer, unanswered edits.

Today the command path holds each key's edit in a debounce map for debounceDelay and keeps a queue of commands. A held edit can be sent early only one key at a time, with flush(key). There is no way to send every held edit at once, and nothing records which sent commands the device has not answered yet. Since the device answers each command of a channel, in order, with the whole list, the controller probably takes that list as truth and lets it replace the window's state, even when a newer edit to the same item is held, queued or still in flight. Quit and eject send the system command straight away, so held edits are dropped.

I mean to add flushAll() to the path. It sends every held edit in the order it would have fallen due. A per-Held order counter, bumped from nextOrder whenever an edit changes, keeps that sequence across keys. Debounce times alone would not do, because the path keeps one entry per key in a map. I also mean to keep a deque of unanswered commands: channel, the item id parsed from "id=", and the send time. isAwaitingAnswer(channel, id) says whether an item has a held, queued or unanswered edit. answered(channel) pops the oldest unanswered command of that channel. Commands that name no item, such as settings updates, still take a slot so the order stays right. If an answer is lost, the deque would stay stuck, so entries older than answerBound are dropped. The disconnect and reset paths clear the deque, because nothing sent before them will be answered.

On the controller side, quit and eject call a sendWaitingEdits step before the system command. Answers go through a keepUnansweredEdits step, so an item that is still awaiting an answer keeps its window state. Tests should pin three things. Quit and eject send every waiting edit in creation order, then the system command, and nothing after it. A refused edit shows its failure until the next send delivers it. A given-up settings change shows "Failed to save settings change".